Our message queue tests do not cover nested message loops. A window procedure can run a loop of its own, as a modal dialog does, while the outer loop is still dispatching. Both loops then read the same thread queue. We need a test that pins down the order of events when the inner loop calls PostQuitMessage while other messages are still posted. The quit should only be seen once those messages have been drained. Without the test, a change to quit handling could reorder messages silently.

The existing tests check single-loop behaviour, such as calls made after the thread's queue is gone. Nothing yet shows that a nested GetMessage loop inside a window procedure consumes messages from the same queue as the outer loop. Nothing shows how the quit flag set by PostQuitMessage ranks against posted messages. Windows only reports WM_QUIT once no posted messages remain. A custom queue implementation could easily return the quit as soon as the flag is set, or treat the quit as a queued message in FIFO order.

I plan to use one window class whose procedure handles three user messages. WM_USER+1 records "A begins", runs its own GetMessageA/DispatchMessageA loop until it returns zero or less, then records the quit's wParam. WM_USER+2 records "B" and calls PostQuitMessage(9). WM_USER+3 records "C". The test posts all three up front and drains them with a PeekMessageA loop. A string trace keeps the expected order readable when the assertion fails: "A begins", "B", "C", "A ends with quit 9".

Several edge cases matter. C is still posted when B sets the quit flag, yet it must still be dispatched by the inner loop first. The exit code 9 must come through in wParam. The outer Peek loop must then find nothing, so the quit is not delivered twice. I need std::string for the trace, so the file gains the <string> include. The trace is a file-level global that gets cleared at the start of the test. I'll reuse ScopedClass and createMessageWindow, and destroy the window at the end.